Outgoing reminder mail carries no Date or Message-ID header, so mail clients and servers have to guess when the message was written and cannot identify it. Each message should state the moment its event fired, with the correct UTC offset, and a unique message identifier. The mail-sending test against the real server should check both headers in the stored message.

Right now the mail test sends one message and compares the newest file in the SMTP maildir byte for byte with the expected `stored` text. The shared `tail` of that text runs from the X-Mailer, Mime-Version and Content-Type headers straight into the blank line and the unstuffed ".dots first" body. Once the sender writes Date and Message-ID, both appear after Content-Type, so the expected tail needs them there too. The Date can be fixed: it is the moment the event fired by the test's clock, set three hours east of UTC. That gives "Thu, 10 Dec 2026 12:00:00 +0300", which pins both the RFC-style formatting and the offset, assuming the test clock is wired up that way.

The Message-ID's local part probably changes on every send, so an exact comparison would always fail. Rather than dropping the header from the comparison, I convert the stored mail to a string and replace the part between "Message-ID: <" and "@" with "ID" using a regular expression. The domain, the brackets and the header's position are still checked. The pattern accepts only digits, lowercase letters and dots, so if the generator ever produces other characters the test fails. I also need the QRegularExpression include.